The drop-file handoff steps end the session in the error trap themselves, which ties the file and format code to the session and visit layers. Have each step return its fault, so the visit decides how to show it. Behaviour seen by callers and logs stays the same.

Today endInFault, in the drop file access unit, calls endInErrorTrap directly. replaceDropFile and requireReadableDropFile take a Session and end it on failure. That is why the test for a leading number outside its field calls endInFault(rig.s(), {6, 3119}) and expects SessionEnd. I want these steps to build a fault and hand it back as a HandoffResult. The file access unit then no longer includes the error trap or the session headers, and requireReadableDropFile carries its own screen text. The text format reader likewise returns a HandoffResult instead of ending the session.

The test keeps checking the same two things: the fault still ends the session with SessionEnd, and it is logged once as code 6 at location 3119. To do that, it builds the fault with trappedAt and passes it through the rig's showFault helper, which shows it the way the visit does. Its includes move to the renamed file_access header and the new handoff_fault header.